The workflow step and process flags live in process-wide globals today, so each project writes whatever those globals hold rather than its own state. Tests and multiple open projects end up sharing and leaking that state. Each network project should own its workflow step and flags, write them when it saves, and know which ones are already stored.

When the test table is rebuilt today, RebuildProject calls Workflow::Write(db), which writes the shared global step and flags. Those globals are the same ones tests reach through gWorkflowStep() and gProcess(). I am moving that state into the project's own state, under m_state.Workflow(), and adding a member, WriteWorkflow(db), that writes only what the project has. It writes the navigation step if one is set, and the flags only if the project owns them. That means this file no longer needs the workflowflags header.

After a successful commit, the project also has to record that its flags now match the file. I call m_state.FlagsStored() once t.Commit() returns. It does not run if the commit throws. The other save paths (SaveConfig, SaveRowRanges, ForgetTraining) need the same change.

While I am here, I am replacing the hand-written Forget struct with qScopeGuard. It still clears m_keptMarks on every exit, and it matches how the tests now clean up. A test should check that a rebuild writes the step the project itself holds, which is what the rebuild test now sets through bp.State().Workflow().step.